When no token is listed at all, the main window shows only the "no slots" page. It says nothing about a FIDO security key that is plugged in, even though the key's own FIDO2 interface works without the provider. The FIDO key is only named when tokens were enumerated but none of them could be used. The user should see the same notice in both cases: the attached authenticator's product name and that only FIDO functions will be available. That way they know the key was recognised and that the FIDO2 features are still usable.

In DoDeviceRefresh there are two empty outcomes. When the slot count is zero, the code shows NoSlotsPage() and returns. Later, when slots exist but m_tokenInfos ends up empty, it calls EnumFIDO, appends "No PKCS#11 compatible HSMs were found.", and, if any authenticator name came back, appends "Found a FIDO security key:" with the first name HTML-escaped and the note that only FIDO functions will be available. Only the second path ever looks for FIDO devices. So a machine whose sole device is a FIDO key, with no provider token, never gets told about it.

Rather than copy the EnumFIDO block into the count-zero branch, I will move it into a small helper near NoSlotsPage. It returns the escaped notice, or an empty string when no authenticator is attached. Both branches then use it. The count-zero branch appends it after NoSlotsPage() with a "<br/>" separator only when the notice is not empty, so the page is unchanged when no key is present. The second branch becomes a single ShowPage of the accumulated errors, the no-HSM line and the helper's text. That gives the same output as before. Only names[0] is reported, as now, and the name still goes through EscapeHtml.

Elsewhere, commands with no device steps, such as the FIDO2 dialog, now run without a selected device, so the notice matches what the user can actually do. A test should pin down three cases: with zero slots and one FIDO key attached, the page contains the key's name; with no key attached, the page is exactly NoSlotsPage(); and the no-usable-token path renders text identical to before.